The Settings page of the editor sheet is still a placeholder. It shows its template but keeps nothing the user enters. Users need it to work for real. They should be able to set the terminal's access password and choose which functions it protects, assign the FN+0 through FN+9 keys, and open the system-settings and keyboard-wedge dialogs. The page's edits must be saved with the project.

Right now SettingsPage only stores references to the Workspace and ui::Services, and both are marked [[maybe_unused]]. It does not override init, command or apply, so the dialog shows its template and discards everything. I want the page to keep working copies of TerminalSettings and WedgeSettings, plus the index of the FN key currently being edited. init fills the controls, command reacts to notifications, and apply writes the result back. Helpers for redrawing, for a password change, for toggling every protected function at once, and for page defaults keep the command handler small.

The main trap is apply. TerminalSettings is shared with other pages: the Startup page owns the start option and the separators, and the Menu page owns separateFiles. Assigning the whole struct would overwrite their edits depending on which page applied last. So apply copies only the fields this page owns, through a free function copySettingsPageFields, and tests can call it directly. Tests should check that the copy leaves the start option, the separators and separateFiles untouched, and that a password change updates the protection state. The accessors for the page copies and for currentFnKey exist so tests can inspect the page without reading the controls.